The crash-log size-limit tests derive their byte counts from the same limit constant the code uses. If that constant drifts, the tests move with it and still pass. The tests should pin the intended 256,000-byte limit, so any change to it shows up as a failure.

Right now LogAtTheLimitGrows builds a file of exactly crashlog::MAX_BYTES bytes and expects append_entry to keep the old content and add the new entry. LogAboveTheLimitStartsAfresh writes MAX_BYTES + 1 bytes and expects the file to hold only the new entry afterwards. Both describe the boundary in terms of the constant itself. If someone edits MAX_BYTES by accident, both tests still pass, and the documented limit silently changes. I want the tests to state the number outright: 256'000 for "at the limit grows" and 256'001 for "just above starts afresh".

That pins the exact boundary. A file of exactly the limit is kept, and one byte over is reset. So the comparison inside append_entry has to stay "greater than", not "greater or equal". I'll add a short comment explaining why the literal is deliberate, so nobody later "tidies" it back to the constant. Nothing else needs to change, though I should check that MAX_BYTES really is 256,000 today so the tests pass as written.